A cancelled thumbnail or peak-envelope run is reported the same way as a real failure. It comes back with an error message filled in, so callers cannot tell a user cancellation from a broken file. A cancelled run should return false with an empty error and no pictures.

Today ProduceThumbnails runs Produce and merges whatever was made into ThumbnailCache. Whatever error text the inner steps wrote when they stopped on the cancel flag is passed straight back. ComputePeakEnvelope does the same when Compute returns false. Callers probably surface that text as a failure reason, so a deliberate cancel looks like a broken file. I'd rather not chase every spot inside the decoding loops that writes an error on cancellation. The simpler fix is to clear the error once, at the public entry point, when the run was cancelled: for thumbnails when run.Cancelled() holds, for peaks when the cancel flag is set. The return value stays false, so nobody mistakes a cancelled run for a success. While I'm in Compute, I'll also reserve Peaks up front from Duration / BucketUs + 1, which is a cheap improvement on the same path.

The test belongs with the existing failure cases for files with no pictures and for missing files. I'll pass a cancel flag that is already true, with a valid H.264 fixture, so any failure can only come from the cancel. It should pin down three things: the call returns false, error is exactly the empty string, and the callback never fires. That needs std::atomic included in the test. A matching test for the peak envelope would be worth adding too.